The shadow demo can draw a shadow volume for one occluder face at a time, but it cannot draw a single volume for the whole box as seen from the light. That combined volume, made of the casting faces' far caps and the sides along their silhouette edges, should shade every pixel exactly as the per-face volumes together do. The rays drawn from the light should also be selectable by whether the yellow light marker can hide them.

Today shadowVolumeDraw extrudes one face and draws four side strips plus a far cap, with the vertex order written out inline. shadowRaysDraw draws all four white lines, and its colour and line vertices are tied to that call. To build a silhouette volume I need each side reachable on its own. So I will factor the side strips into a per-side helper that keeps the existing vertex order and winding, and do the same for the cap. shadowSilhouetteDraw then walks the six faces. For each face with castsShadow set, it draws the cap and every side whose neighbour across that edge does not cast.

Neighbours are found by matching two corners exactly. That relies on the box's faces sharing bit-identical corners, which probably holds but needs a look. A side shared by two casting faces would be drawn once each way round and count nothing, so skipping it leaves the count unchanged. The new function rebuilds nothing, so callers must extrude for the light beforehand.

For the rays, I am exposing the colour as a constant. I am also exposing the vertices on their own, filtered by whether each ray leaves the marker plane towards greater z, so a caller can draw the hidden and visible rays separately.

A test should check that the silhouette and per-face volumes give identical stencil counts when some faces cast and some do not. It should also check that the three ray filters split the four rays between them with none missing or repeated.